When a reader picks a font in the font dialog, the gloss boxes drawn under each line can cover the descenders of the words above them, so letters like g, y and p look cut. Readers also cannot choose how large glosses are relative to the text, and the page does not follow the chosen colour scheme's box and window colours. The words should look exactly the same whether or not glosses are shown, and the gloss size and colour scheme should take effect in the view.

Today SyncFonts rebuilds the fonts only when they have not been made yet or the document's font record changes. It sets the gloss font from GlossFontOf applied to the record and takes the line unit as std::abs of lfHeight. A font chosen in the dialog has a negative height, and its cell is taller than that height, so a unit equal to the absolute value is too small. The gloss boxes then sit inside the descender area. I mean to work the unit out from the record and the two built QFonts together with LineUnitOf, so it covers the text font's real height. I will build the gloss font from the record and the document's gloss percent with ToGlossQFont. The percent also has to be cached in m_nGlossPercent and included in the early-return check, or changing the gloss size would never rebuild the fonts or the measurer.

Scene() also needs the box colour, from BoxColor of the scheme and page colour, and the window colour from ColorsOf(scheme), so the painter can follow the scheme. The test should paint a glossed and an unglossed line at the computed unit and check that the word cells match pixel for pixel. It should show that the old unit of |height| still cuts DejaVu Serif and C059. The default font must keep its exact unit.